The test helpers can only click or double-click rows of a QListWidget. Some lists under test are, or are becoming, views over a model (for example the line view). Tests need the same row click and double-click on any such item view, so they can drive and check these lists as real user clicks would.

Today ClickRow and DoubleClickRow take a QListWidget and find the row's position through list->item(row) and visualItemRect. That only works for a widget with items. A plain QListView has no items, only model indexes. I am adding overloads on QAbstractItemView that get the rectangle from visualRect(list->model()->index(row, 0)) and click at its centre on the viewport. The double-click overload first clicks the row and then sends mouseDClick, probably the same way the existing widget version does, so selection and double-click handling see the same sequence.

I keep the QListWidget versions rather than replacing them. A QListWidget argument matches its own overload exactly, so current callers keep resolving to it. Column 0 is enough for list-style views. The helpers click blindly, so a row that has been scrolled out of view will miss. Tests should scroll first or check that the row is visible.